Several places turn a double that can come from outside (a port number, a stored field, a drift or lever-arm value, chart axis limits) straight into an int. If the value is huge, infinite or NaN, that conversion is undefined. These places should give a defined, bounded whole number instead.

Today fnc_RundeGerade, fnc_ChartAchse, fnc_DriftBalken, fnc_HebelarmUrteil and portNummer all convert with int(...) or std::lround. The value is floored, rounded or nearbyint'd first, and then cast. A measured drift, an axis range or a typed-in port text can exceed int's range or be NaN. When that happens, the cast is undefined behaviour. lround's result for such input is also unspecified. The existing CLng and CInt raise error 6 on overflow. That fits the classic semantics but not widths and tick marks, which should simply clamp.

So I am declaring a helper in the numbers header, next to CInt, with default bounds of int's min and max. Callers keep their own floor or round and pass narrower bounds where one exists: 0..kBalkenMax for drift bars, 0..kHebelarmBalkenMax for the lever arm. The header needs <limits> for the defaults. NaN maps to `oben`, and the comparisons happen in double before any conversion. Tests should cover NaN, ±inf, values just past INT_MAX and INT_MIN, exact bounds, and in-range truncation.